The decode, to_utf8, decode_partial and to_utf8_partial functions accept errors=None without complaint and quietly treat it as if no error handler were given. Built-in bytes.decode rejects None for errors with a TypeError, so this module accepts calls that the standard API turns away. If errors is passed, it should have to be a string, and None should raise TypeError. Leaving the argument out should keep the default behaviour.

All four entry points parse the optional errors argument with the "z" format unit. That unit accepts a str or None and stores nullptr for None. So passing None explicitly gives the same result as leaving the argument out: errors stays at its nullptr initial value, and later code probably reads that as the default handler. That is the whole cause. The fix is to switch the unit to "s", which accepts only str and raises TypeError for None. When the argument is omitted, nothing is written and errors keeps its nullptr initial value, so the default path does not change. Both units already reject embedded NUL characters, so the only behaviour that changes is how None is handled. For the partial variants the format string goes through the shared partial helper. Only the letter before "p" changes there, and the final-flag parsing stays as it is.

I could keep "z" and add an explicit None check in each function, but that duplicates logic the parser already provides. Changing the format unit also gives the standard CPython error message. Type stubs or docstrings that declare errors as Optional[str] probably need a look so they match. Tests should check that errors=None raises TypeError for each of the four functions, both as a keyword and as a positional argument. They should also check that omitting errors and passing a valid handler name both still work.